When the receiver stops before it has the requested number of samples, for example because a leader cannot be parsed, it prints the execution report and exits with status 0. Scripts cannot tell this from a complete run. If logging is configured to show nothing, the reason never appears at all. An early end should still print the report with the counts reached, but the exit status should be 1 and the reason should appear on standard error exactly once, whatever the logging configuration. A heavy mix of malformed datagrams must still never change the counts of a valid stream.

Today the tool's main function passes a void work function to the frame's `Run`. `Run` returns 0 unless the work throws. The current test `ARefusedLeaderEndsReceptionWithTheCountsReached` pins this down. It asks for 5 samples and sends sample 1 followed by a sample built with an extended-info leader. It then expects status 0 and a report of one sample and N packets. So an early end looks like success, and the only trace of why it happened is whatever the logging lets through.

The cause is structural. `Run` takes no status from the work, so main has no way to report failure after printing the report. I am changing `Run` to take a function returning int and to return its status, while keeping the exception path at status 1. After printing the report, main flushes stdout and returns 0 only if `SampleLimitReached()`. Otherwise it passes `GetReceptionEndReason()` to a helper that writes the reason to stderr only when an ERROR record of the logger would reach no appender, and then returns 1. I could throw an exception from the work instead and let `Run` report it. That would lose the report, or print the reason as an "Application Exception", which is wrong here: the counts are still meaningful and should be printed. The helper reuses `LoggingWouldShow`. When logging does show ERROR, the logged record is already the message, so printing it again would duplicate it.

The test therefore runs the same scenario twice. The first run uses default logging. The second uses a property file written to the test temp directory that sets `log4cplus.rootLogger=OFF`, passed with -f. Both runs must give status 1, the unchanged report of one sample and N packets, and stderr containing "Failed to parse leader packet for sample 2 (payload 36 bytes)". The first and last occurrence of that text must be at the same position, so it appears once. That check catches a double print in the default-logging case. Flushing stdout before writing to stderr keeps the report ahead of the message when both go to a terminal.

The second part is confidence that stricter failure reporting does not turn junk into failures. I will add a storm test. It uses a fixed-seed mt19937 to interleave 100,000 junk datagrams among the frames of 10 valid samples, and expects status 0 with exactly 10 samples and 10·N packets. The junk covers eight kinds:
- datagrams shorter than a header;
- datagrams longer than any frame;
- frame number 0;
- a frame count below two;
- a frame number beyond the count;
- leader frames with another packet type;
- leader frames with an extension running past the end;
- leader frames with a truncated payload.

The payload length word is kept consistent, so each datagram fails for its intended reason and not just on length. An assertion checks that all 100,000 were actually sent.

One edge needs care. The malformed junk leaders must be dropped, yet the extended-info leader in the first test ends reception. I still need to look at how the receiver decides which leader failures end reception and which are treated as junk. Both tests have to hold, and if they conflict, the storm test will show it.

Other parts also change. The frame's `SetUp` gains value checks: port range, width and height of at least 1, an element size for the data type, image size, and stray arguments. It also gains a directory check for the property file. The old command-line test that relied on a width of -4 reaching `Run` must now use an unparsable address instead.